The text and archive helpers, such as the narrow-string conversions, the UTF-8 and GBK name decoders, the entry-target and wildcard helpers and the archive-opening routines, are free functions in the global namespace. Short, generic names like toNarrow or decodeUtf8 can collide with names from Qt, libzip, the unzip library or other code linked into the same program. It is also hard to tell at a call site where a helper comes from. Move them into the project's own namespace and update every caller, including the unzip bridge and its tests. Behaviour must not change.

Today UnzipBridge calls toNarrow and fromNarrow unqualified. They convert paths and include/exclude names for the library in NarrowList and UnzipArchive. They turn the library's byte buffers back into text in UnzipPrint, UnzipReplace and UnzipEntry. The definitions live at global scope next to decodeUtf8, decodeGbk, decodeEntryName, entryTarget and matchesWildcard. The extraction code uses openRegularFile, readZipDirectory, openLibzip and libzipMismatch the same way. I'm putting all of them into a zoma namespace, so this file and the other callers must follow.

I considered a using-directive or using-declarations at the top of each caller, but I'd rather qualify every call as zoma::toNarrow and zoma::fromNarrow. The arguments are QString and const char*, so argument-dependent lookup won't find zoma, and an unqualified call would simply fail to compile. A blanket using-directive would bring back the very ambiguity the move is meant to avoid. Explicit qualification keeps each call's origin obvious. In the definition file I'll define them with qualified names such as zoma::decodeUtf8. For that to compile, the header must declare them inside the namespace first, so the header needs the matching change.

The longer names push some lines over the column limit. The Overwrite prompt in UnzipReplace, the decodeEntryName call and the libzipMismatch check need rewrapping. Text and logic stay identical. The fromNarrow length cap from kMaxPrintBytes and kShownNameBytes, the 16-bit masking of date fields, and the listing layout are all untouched. Types such as ControlChars, NameEncoding, ZipDirectory and EntryTarget are still written unqualified at their uses. Whether they move too, and what their callers need if so, still needs a look.

The tests must now call zoma::encodeGbk where they build GBK-named archives. What they should pin down is that nothing changed in behaviour. Print output should still stop at a zero byte or at the given length, and it should still cut cleanly inside a multi-byte character and respect the cap. The listing produced through the engine should still show the GBK-decoded name and date fields in place. The Overwrite prompt should still reach the dialogs with the decoded name.